When a statement form publishes its own print, either through a screen of its own (like Anexo 17) or by publishing the print itself (like the analysis), and the run's caller is the one writing the PDF, the published PDF is a second render of the report. Because the bytes carry a clock stamp, that render matches no file the run produced. The web publication should carry the exact PDF the run wrote, byte for byte, so that what is published can be matched to the run's own output.

Today the run context's SALVA_WEB callback goes straight to m_publication.SALVA_WEB with the code, title, period and report, and that renders its own PDF. When run() is called without publish, the caller later writes the file and calls publishPrinted. For screen-driven forms, publishPrinted only reports m_lastPublication. For self-publishing forms, it calls form->publishPrint(), which goes through the same callback. So in both paths the publication comes from a fresh render rather than from pdfFile.

The fix I want is to defer rather than re-render. When run() starts without publish, the SALVA_WEB callback stores the arguments and a pointer to the report instead of publishing. publishPrinted then publishes those held arguments with pdfFile, the file already written, after setting the scope from run.Tipo. Reading the PDF back from disk somewhere else would be more roundabout than passing the file along. The held state is cleared at the start of each run so a stale hold cannot leak into the next one. In the self-publishing branch I reset it just before publishPrint(), so only what that call produces gets published. Holding a raw report pointer probably assumes the statement outlives the time until publishPrinted. That should hold because the statement is passed into publishPrinted, but it deserves a look. The header needs the hold flag and an optional struct for the held data.

A test should run both kinds of form through the batch path with publishing allowed. It should assert that the row written to TAB_TRANSP_WEB holds exactly the bytes of the PDF the run wrote.